Work handed to post_to_main sometimes runs at once on the calling thread instead of on the main loop. This happens whenever nothing owns the default context, such as before the loop starts or after it ends. Callers expect the work to always be deferred to the main loop, so this is wrong.

Today post_to_main moves the function onto the heap and passes it to g_main_context_invoke_full on the default context. It uses G_PRIORITY_DEFAULT and a destroy notify that deletes it. The catch is how g_main_context_invoke behaves. If the calling thread can acquire the context, which it can whenever no thread owns it, the callback runs right there, synchronously. So before the loop is running, or once it has stopped, a caller posting from a worker thread gets the work run on that worker thread, often while it still holds locks or state it expects the work not to touch yet.

I'll build the source explicitly instead: g_idle_source_new, set to G_PRIORITY_DEFAULT so ordering relative to other default-priority sources stays the same. I give it the same callback and destroy notify, attach it to g_main_context_default(), then drop my reference. Attaching never dispatches inline, so the work always waits for the loop. If the loop never runs again, the work simply never runs, and I should check whether any shutdown path relied on the inline run. A test should post from a thread before the loop starts and assert the work has not run until the loop iterates, and that it then runs on the loop's thread.